The test helpers in this file do not match the project's formatting style. Two single-line `for` loops carry their bodies on the same line, and the `HandMade` signature runs well past the column limit. Other files are being brought to the same style. This file should follow it too, with no change in behaviour.

Right now `LittleEndian` and `HandMade` pack whole loops onto one line. In `HandMade` that is the hex-to-byte loop that appends the digest. Its declaration also puts the defaulted `fileCount` parameter on a line far beyond the width the rest of the project keeps. Nothing is broken. Several other files get the same treatment: loop bodies drop to their own line, and long signatures and expressions wrap.

I only change layout. I put each loop body on its own indented line without adding braces, to match how the other files are reformatted. I break the `HandMade` parameter list after `mode` and align the continuation under the opening parenthesis. I leave the long `bytes +=` line that builds the header untouched. Tokens, default arguments and evaluation order all stay identical, so the packages these helpers build are byte-for-byte the same. The existing tests that use them need no edits, and they should still pass. That is the only check that matters here.